On Linux/POSIX, the launcher garbles paths it hands to child processes. A game executable or controls file whose name is not valid UTF‑8 gets mangled, so listing devices or starting the game can fail. Paths should reach the child unchanged, byte for byte.

Right now `ask_game_for_devices` turns `game_exe` and `controls_file` into UTF‑16 with `path_text`. It glues `--controls=` onto the text and passes everything to `run_capture` as `std::u16string`. On POSIX, `spawn_raw` then calls `wide_to_utf8` to get argv back. A path is just bytes there, so any name that is not valid UTF‑8 cannot survive that round trip. The executable path has the same problem.

I want the process API to accept arguments built straight from `std::filesystem::path`. That means a `ProcessArg` that keeps the native bytes, plus a form that takes a text prefix and a path, so `--controls=` needs no string concatenation. `ProcessArgs` holds the list. Patching `wide_to_utf8` would not help, because the information is already lost by the time it runs. `run_capture`, `spawn_with_pipe` and `spawn_detached` all change signature. So every caller has to stop calling `path_text` on arguments: game launch, the curl helpers, and the updater. `find_curl` and similar helpers should probably return paths too. A test should spawn a child with a program path and a `--controls=` argument that contain invalid UTF‑8, and check that the argv it receives is byte-identical.